The "Enter DLL Name" menu entry accepts any text and stores it as the DLL name. That includes names with non-Latin letters, hyphens or a leading digit. Such a name later becomes the name of the generated main DLL routine, which a Fortran compiler will not accept.

The menu should refuse any name that is not a valid Fortran name, tell the user why, and ask again. Cancel should leave the previous name unchanged. An empty answer stays allowed, because the name is then asked for when a main program is converted.

Today `mnuNameClick` writes whatever `InputOption` returns straight into `state_.settings.dllName`, with no check. The window test's "dll-name" row even relies on this: it types a Cyrillic name and expects its bytes to be stored. The conversion path now gets a checked `AskForDllName`, and the header gains `IsFortranName`. The menu should apply the same rule, so that a name set there cannot later produce a routine the compiler rejects.

I cannot simply reuse `AskForDllName` for the menu. It offers the main program's name after a refusal, but the menu has no program at hand. So I write a small loop instead. The loop asks, and treats an empty answer as acceptable, since emptiness means "ask when a main program is met". Otherwise it calls `DllNameProblem`; if that reports a problem, it shows the message and asks again with the stored name offered. `InputOption` presumably returns the offered text on Cancel, so resetting `name` to `state_.settings.dllName` before each new question is what makes Cancel keep the old name. The settings are written only once the loop ends.

The existing input-dialog row has to switch to a valid name such as "Test_1", stored as is. A new test sets the name to "OLD" and then steps through the dialogs. It enters the Cyrillic name and captures the refusal, which should say "is no Fortran name". It then checks that the next prompt offers "OLD", enters "my-prog", which is refused as well, and finally cancels. The test should also confirm that no scripted step is left over, that nothing unexpected popped up, and that the setting is still "OLD".